When `write` cannot save the board's current values to the run history before it starts (a full disk, for example), it fails. The failure output then says the board's values go back and talks about putting them back, even though nothing was ever sent to the board. The command should fail with a plain message that the values could not be kept, claim no restore, and send no values to the board.

In `WriteParameterSet`, once the write reports a failure, the code builds the message "…; the board's values go back". Depending on `failed` and whether the device was lost, it either prints that message or probably goes on to restore, which is where the "putting the board's values back" wording comes from. This is correct once some value has reached the board. But the journal refusal, and a Ctrl+C before the first send, stop the command earlier. The session then holds nothing changed, so talking about a restore is wrong, and a restore attempt could send values to the board.

The session already tracks whether anything was changed, so I check `session.Changed()` right after the limited-value case. If nothing changed, I print the source and the failure reason and return `kExitFailed`, skipping the restore branch. I prefer this to special-casing the journal error. It covers every way the command can stop before the first send, and it keys on the board's actual state rather than on why the write stopped. The device-lost and restore-failure paths stay as they are for the cases where values were sent.

The test has to reach the real journal failure without filling a disk. I first run `step` so the history database exists. Then I add a SQLite trigger that aborts inserts into `journal` and clear the simulator's received log. Running `write` with `--yes` should exit failed, and its error output should mention that the values could not be kept in the journal before writing but not "putting the board's values back". The simulator should record no sets at all.